The per-curve dialogs for symbols, multiple axes and legend each have their own copy of the same button handling: OK applies and closes unless the input is refused, Next/Previous step through curves, and Cancel closes. Keeping three copies in step is error-prone. They should share one behaviour, so a fix or change to it reaches all three dialogs.

Today each dialog procedure has its own switch on LOWORD(wParam) in WM_COMMAND. IDOK calls an accept step and calls EndDialog only when that step succeeds. IDC_NEXT and IDC_PREVIOUS call StepCurve with the dialog's keep and show callbacks, and everything else goes through EndOnCancel. The symbols and legend dialogs already have an accept function that returns bool. The multiple-axes dialog does its accept work inline and returns TRUE early when ReadReal fails. This header already holds the StepCurve template, so a template taking the edit state plus accept, keep and show callables fits next to it. It needs the headers that declare EndOnCancel and the IDC_NEXT/IDC_PREVIOUS ids.

A virtual base or a table of std::function would be heavier than the template pattern the header already uses. The axes dialog first needs its IDOK body moved into an AcceptAxes function that returns false wherever it used to return TRUE early. Without that, a bad offset or factor would close the dialog. A test should check that a refused accept leaves the dialog open, that an accepted one ends it with IDOK, and that Next and Previous still keep and show the curve.